Decoding rows from the server is slower than it needs to be. Every value in a tab-separated row goes through the escape-handling loop byte by byte, even though most values contain no backslash and need no change. I'd like plain values to be taken as they are and only escaped values rewritten, with identical results for NULLs, escapes, trailing newlines and the too-few-values error.

Right now `ServerTableReader::decode` walks each field one byte at a time. It checks every byte for `\\` and copies it through `out`, even when `out` and `in` point to the same place and the copy does nothing. Most fields have no backslash, so almost all of that work is wasted. I'll scan each field first for either a tab or a backslash. If the scan reaches a tab or `end` without finding a backslash, the field is a `std::string_view` over the bytes already in the buffer, and `in` moves to one past the stop point. I prefer this to keeping one loop with a "seen an escape yet" flag, because the fast path then stays a tight scan.

The `\N` check only matters when a backslash comes first, so it moves after the scan. `\N` still becomes `std::nullopt` only when it is the whole field, and something like `\Nx` is unescaped as usual. When a backslash appears partway through a field, the bytes before it are already in place, so `out` starts at the backslash and only the rest gets rewritten. The throw on `in > end` and the newline trimming stay as they are. Tests should cover plain fields, an escape in the middle and at the start of a field, a bare `\N` versus `\Nx`, a last field with no trailing newline, and a row with too few values.